The lookup that ties a recording's channel to its live parameter row exists as two separate copies: one behind the live channel picker, one behind the recording export. Both should share a single lookup, so the two cannot drift apart in how they treat "Нет" channels or the row bound.

Right now MatchChannel and ExportChannelsOf each do the same thing. They clamp RowCount to kMaxRows, return early when the descriptor is four zero bytes, and compare RowKeys::Live().Of(row) against the descriptor, taking the first row that matches. They differ only in what they return. MatchChannel gives r + 1 if that is below itemCount, else 0. Export fills in the name and unit cells, or "Нет" and "-". I'll move the search into this file, next to RowKeys, as a function that returns the row index, or -1 for no match or a zero descriptor. Each caller then keeps its own mapping of the result.

MatchChannel still has to return 0 for an empty table and must keep the row + 1 < itemCount bound. The header needs a declaration. Tests should check that a zero descriptor gives -1 even when some row has zero keys. They should also check that when two rows share the same live key, the first one wins, and that rows past kMaxRows are ignored.